A SOAP call accepts any answer that parses as XML as the method's reply. A maintenance page, an empty Body, or another method's reply then reads as "no items" and passes unnoticed. Such answers should fail as communication errors. A call under way should also be stoppable by the caller, and a stalled exchange should end instead of hanging, so long calls do not block shutdown or sync.

Today the transport is built from an endpoint alone. The header promises CSoapErrorText for reader failures, faults and invalid sessions, and CComError for no connection, a time-out, an HTTP error without a fault, or a non-XML answer. So any well-formed XML that is not a fault comes back as a reply. Callers then find nothing in it and treat it as an empty result. I want the reader to say whether the envelope's Body directly holds an element named method plus "Response". The prefix may be anything, but the case must match and the SOAP envelope namespace is required. When it does not, the transport raises CComError, since this is a broken exchange rather than a protocol-level fault. I also extend the header comment to describe both new failure kinds.

For stopping a call, the constructor takes an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers still compile, and it must outlive the transport. A Cancel method on the transport would not help, because Call blocks the thread that would call it. The flag and a stall limit are checked in the curl progress callback. The fake server now wraps AnswerWith content in the called method's response element, and faults get their own AnswerFault helper. Tests should cover prefixed and unprefixed responses, and responses after white space. They should also reject an empty body, a wrong method, a wrong case, the request element, a nested response, an HTML page, and a missing envelope namespace.